When the calculator's display shows a new reading, a screen reader speaks it only if the display itself has the focus. A blind user who is working the keys, switches or other controls, which is how the calculator is normally operated, does not hear the result of what they typed. Each new reading of the display should be spoken whatever control holds the focus, once per reading, and only while a screen reader is listening. Without this the user has to move the focus back to the display after every keystroke to learn the result.

Today DisplayAnnouncer::Update sends two events for each new reading. It sends a text update and a QAccessibleValueChangeEvent, both on the display child. Screen readers speak text and value changes only for the object that has the focus, and during normal use that is a key or a switch. So the reading goes out to the accessibility layer and is dropped. Re-firing on the focused control, or moving focus to the display, would disturb the user's place on the panel. What screen readers do speak regardless of focus is a notification object being shown. I add one more child to the panel for that.

The new item, kResultItem, sits right after the last control. The header gains kControlEnd as the end of the controls, kResultItem equals it, and kItemCount grows by one. The new item needs no key actions or description, so it is created as a plain PanelItem, not a ControlItem. Its role is QAccessible::Notification. Its Name is the display reading itself, ReadDisplay of the shown lines, so whatever speaks the shown event hears the number, not a label. ItemArea gives it the display's rectangle, state() marks it read-only as for the display, and ItemName returns "Result" for the few places that ask for a plain name. After the two existing events, Update sinks an ObjectShow event on panel->child(kResultItem). It goes through the same sink_, so it is probably subject to whatever controls the existing events; the test expects nothing after QAccessible::setActive(false).

Several places used kItemCount to mean "past the last control" and now have to say kControlEnd. TmainFM::ClickItem must not treat the result item as a clickable control. The tests that check descriptions and focus state loop over the controls and also switch to kControlEnd, since the result item has no description and never takes the focus. I should check the rest of the project for other uses of kItemCount that mean controls only, for example in focus movement or in lists of actions. The panel's child count grows by one, which the key-count test has to reflect.

The announcement test should pin down the exact order for each reading: the text change, the value change, then "shown" with the spoken reading as the notification's name. After accessibility is switched off, nothing more should be heard. The keys typed while the screen reader listens should produce the two readings, each heard exactly once, and typing 5 afterwards should add nothing. This guards against the new event being fired twice or going out when nobody is listening.